The dense pseudo-inverse product can give bitwise-different results depending on where the caller's output buffer sits in memory. The same inputs should give identical bits at every buffer alignment, so that results are reproducible whatever the allocation happens to be.

Today pinv_product writes scaled_u times the transpose of the mapped v directly into an Eigen::Map over `out` with noalias. Eigen chooses how to split a small product between vector and scalar paths based on the alignment of the destination. With fused multiply-adds those two paths round differently. A caller whose `out` starts one double off from another's can therefore get different last bits. I could try to force an unaligned-safe map type, but that still ties the split to the caller's pointer. Evaluating into an Eigen-owned Matrix, which is aligned, and then doing a plain copy into the map makes the arithmetic independent of `out`. The extra copy is cheap. I also put v into an owned Matrix before the product, which keeps that operand's storage Eigen's own too.

symmetric_eigen has the same dependence through its maps over w and v, so it should compute in owned storage and copy out at the end. The n == 1 case can write the two values directly. A test should run pinv_product, svd, householder_qr and symmetric_eigen with every buffer shifted by 0 through 3 doubles, across small and larger shapes. It should compare the bits against shift 0.